LOWESS smoothing of a series that is an exact straight line comes back bent at the ends. For example, a 20-point line 2 + 3i smoothed with span 0.3 no longer follows the line over its last few points. Any exact linear series, whatever its offset, slope or length, should come back unchanged apart from float rounding. Exact or near-exact input is common in practice, and flattened ends corrupt the detrended values at the edges of a series.

Right now `lowess` always runs three iterations: the plain fit and two robustness passes. After each fit it sorts the absolute residuals, sets `cmad` to three times the sum of the two middle values (about six times the median), and gives each point a bisquare weight using `c9` and `c1`. When the data is a straight line, every local fit is exact, so the residuals are only float rounding noise. Their median is tiny but not zero. The bisquare weights then treat noise of comparable size as outliers and reject points more or less at random. Near the ends the neighbourhoods are one-sided, so losing points there tilts the local lines and pulls the ends flat. Testing `cmad` against zero would not catch this, because rounding seldom gives an exact zero. A fixed absolute threshold would depend on the scale of the data.

So I compare the median absolute residual with a noise level tied to the data. It is a few float epsilons (eight) times the mean magnitude of `y`. If `cmad` is at most six times that level, I break out of the iteration loop and keep the current fit, which was made with all weights equal to 1. For all-zero data the noise level is 0, and a zero `cmad` still triggers the break. Noisy data has residuals far above this threshold, so it should behave as before. Tests should cover the steep 20-point case with span 0.3, checking the last points. They should also sweep lengths from 20 to 300 with several offsets and slopes, including the zero line, and require the output to match the input within a tolerance scaled by the data's magnitude.